When a photograph is measured interactively, its scale can now come from the photograph itself: it is read with key c, or carried over from an earlier photograph with key y. Saving the measurement ignores that scale. The details row always takes the series' scale.csv entry, so the saved pixels-per-millimetre, method and error are wrong for that photograph. Whenever the session has its own scale, the save should use it and record its method, standard error, the photograph it was carried from and its warnings. When the session has no scale of its own, scale.csv should apply exactly as it does today.

Right now save_measurement_with_details always reads scale.csv from the series directory, reports any problem with it to the output stream, and passes scale_for_photograph's row for the file to set_details_dimensions. The record built by details_record_of carries the session's fit, scores and uncertainty but nothing about a scale the user read or carried. A key c or key y scale never reaches the details file. The details columns now include scale_method, px_per_mm_se, scale_relative_se and scale_from, plus the warnings warn_scale_spacing_varies and warn_scale_steep_angle, so there is somewhere to put it.

I plan to have details_record_of copy the session's scale into the record when result.scale.found(). That covers method, px_per_mm, px_per_mm_se, from and both warnings. The source is series for "carried" and photograph otherwise. The save then reads scale.csv only when the record's scale_method is still empty; otherwise it calls set_details_dimensions with an empty scale row so the record's own scale holds. I'd rather key on the record than pass the session into the save, because the batch run probably fills these same fields itself through its own record_scale, and one check in the save serves both. One edge case needs care: when there is no session scale, scale_method must stay empty so the old path runs unchanged. I still need to confirm that set_details_dimensions with an empty row leaves the px_per_mm already on the record alone rather than clearing it.

The test writes a scale.csv with a clicked scale of 8 for a.jpg and then saves b.jpg three times. With no session scale, it pins clicked, 8 and series. With a read ruler scale, it pins ruler, 12, 0.006, photograph and spacing-varies set to 1. With a carried scale, it pins carried, 12, from "3", series and 0. Each save should append one row, and the new row's columns should carry these values.